The test helpers can set integer properties on host records, but not text ones. The new key-table reader also handles text keys, so tests need a way to give a record a text value and check how it is taken or refused.

The test utility header already has setIntProp. It zeroes a kvoPropValue, sets the type and value, and passes the result to the host's services()->PropSet for a handle and key. Plug-ins now read line, device and tag properties through a table in which a key can be Int, Seconds, Millis, Flag or Text. The reader copies a Text value with a bounded copy, using the pointer and length from value.text. Tests of a text key therefore need to put a KVO_PROP_TEXT value on a record.

I'll add a sibling to setIntProp that follows the same shape: a memset, type KVO_PROP_TEXT, the text pointer, and the length from strlen cast to uint32_t, then PropSet. The caller's string has to stay alive for as long as the host holds the pointer, unless PropSet copies it, which I still need to check. A test should set a text key and confirm the field is filled. It should also write an empty string, which the reader probably treats as not taken, and confirm the previous value is kept.